The test suite spells out "bytes as uppercase two-digit hex" several times over. The front-panel display tests have their own helper, the end-to-end tests have another, and the telnet codec tests build the same string by hand with snprintf loops. These copies can drift apart, and every new test that needs the format ends up writing yet another one. I want one shared test-support routine for this conversion that every test uses, and the local copies deleted. The strings the tests produce and compare against must not change.

Right now the front-panel test file defines a free function `HexOf` that takes a `std::vector<uint8_t>`. It runs each byte through `snprintf` with "%02X" and appends the result. The display tests use it to build the device's answers: the whole display after "L", a row after "l2" or "l3", and a corrupted copy where single characters get overwritten. The end-to-end tests have a protected static `Hex` with the same body. The telnet codec tests repeat the loop inline in two places, once over the parser's subnegotiation bytes and once over the characters of a `std::string`.

The cause is simply that no shared helper exists, so each file wrote its own. I'll put a single `HexDigits` in the test support directory under `zor::test`. I'll include it from each of these files and delete the local copies. Moving `HexOf` into a common header would not be enough, because the callers pass different kinds of input. The display tests pass vectors, the telnet test passes a subnegotiation span and a `std::string` value, and the firmware-version read passes two bytes it builds on the spot. So the helper should take a span-like view of bytes, and probably also a string overload for the telnet case, where each char has to be treated as unsigned. Otherwise a char like 0xFF would sign-extend and print as "FFFFFFFF". That unsigned-char handling is the edge case to get right.

The output has to match the old code exactly: uppercase digits, two characters per byte, no separators, and an empty string for no bytes. The front-panel tests depend on the layout being exactly two digits per byte. `BadDisplayDigitKeepsWhatWasDecodedBeforeIt` overwrites positions `2 * 10 + 1` and `2 * 11`, and `DisplayRow` overwrites `hex[0]`. Both assume byte i starts at index 2i. The checks of what the device was sent, such as "l2\r", and the log text stay as they are.

Within this file the work is mechanical. I add the include, remove `HexOf`, and replace every call to it. `Pattern` stays local because only this file uses it. Another shared support piece, the hardware-capability reader, is being moved out of the identification tests around the same time. That is a separate tidy-up and doesn't touch the hex conversion.

For testing, the existing tests are the real check. If the display decode, the row mismatch error (-14 with the "Row=02h expected, 03h read" message) and the telnet event strings all still pass unchanged, the shared routine produces the same strings as the copies it replaces. A small direct test of the helper itself would also be worth having. It should cover bytes 0x00, 0x0A and 0xFF, an empty input, and a string containing '\xFF', which must come out as "FF".